GGA sentences carry only a time of day, so the date the radio clock gets is now chosen as the one nearest the PC's UTC clock. When the PC clock is days off, half a day off, or reset by a flat battery to 2000, the radio ends up with the wrong date even though the GPS receiver knows the right one. Receivers also send RMC sentences, which carry a date. When a recent valid RMC has been seen, the GGA time should go on the receiver's date, whatever the PC says. Without one, today's behaviour should stay.

Today the header offers ReadGgaTime, which puts a GGA's hh:mm:ss.sss into the record, and PlaceGgaTimeOnNearestDate, which picks the day before, the same day or the day after the PC's UTC date, whichever lies nearest. That is only as good as the PC clock. A week behind gives a date a week old. Thirteen hours ahead flips the day. The receiver has the true date in its RMC sentences and we ignore it.

I want a parser for RMC that trusts the date only when the sentence vouches for it. That means status "A" in field 2, a plain hhmmss time with up to three decimals in field 1 that is a real time of day, and a six-digit ddmmyy date in field 9 that is a real calendar date, read as 2000 + yy. The checksum must be right or absent. The day of the week stays 0. I keep that date in a small anchor object together with the tick-clock time it was handled. I use the tick clock because setting the PC clock must not change how old the anchor looks.

The anchor only counts while it is fresh. Receivers send fixes about once a second, with RMC before or after GGA, and the radio switch-on waits can delay the window thread by 1.3 s, so I allow 5000 ms. That window is short enough that RMC and GGA always sit seconds apart, so placing the GGA time on the anchor's date, the day before or the day after, nearest the anchor's date and time, is never ambiguous. A tick earlier than the noted one is treated as not fresh rather than wrapping.

A sentence that is not a usable RMC, or one with a bad checksum, leaves the anchor as it is. Forget clears it, probably for when the port closes. Without a fresh anchor, the placement falls back to PlaceGgaTimeOnNearestDate unchanged. The caller needs to feed RMCs to the anchor and call the new placement; that wiring still needs a look.

Tests should check each case by the radio's date command and the day of week. With GGA alone, the PC's nearest date should stay. With RMC before or after GGA, a PC a week behind, 13 hours ahead, or a flat-battery clock should all give the receiver's date. A damaged checksum, status other than A, or a stale RMC should be ignored. A fuzz check should confirm that every PC clock gives the same placement when the anchor is fresh.